On the My Apps screen, a row for an application that isn't on the device still offers Update and Uninstall. This happens when a first installation's download fails, or when the package was removed. A failed first install should stay among the jobs, say whether the download or the install failed, and offer a retry. While a download is stalled, the row should say it is waiting for the connection and let the user cancel the download.

Right now MyAppRowState::From picks the caption from the job flags, with installing winning over uninstalling and uninstalling winning over downloading. It derives busy from that caption. When nothing is running it sets showUninstall to true and computes showUpdate from the revision comparison. A package installed by other means has revision 0, so a row with nothing installed has installedRevision below catalogRevision and gets Update and Uninstall. The current test even expects this. The facts never say whether the package is actually on the device, so I need installed in MyAppFacts, plus how the last job ended as a failure value. I also need a waitingForLink flag.

My plan is to return early when the row is not busy and nothing is installed. If there was no failure, the row is left with no buttons. If there was one, the caption becomes the download-failed or install-failed text, the group is set to Busy, and the bar and Retry are shown. The progress value stays 0 and Busy() still reports false. I'll compute showProgress, showCancel and progressValue before that return. The waiting caption counts as a download, so the bar keeps what already arrived and Cancel is offered. Cancel is never shown on an install. Tests should cover the three failure cases. They should also check that an installed app whose update failed still shows Uninstall and no Retry.